Reading or saving an INI file with a large section is painfully slow. Reading every key of a section holding tens of thousands of entries can take on the order of a quarter of a minute. Saving a stress-test file with a big parameter grid rewrites the whole file once per row. Lookups should take time in proportion to the file's size. A caller should also be able to write many keys of one section in a single file write. That write must leave the file exactly as the one-by-one writes would, including when one key cannot be stored.

Right now every lookup is a linear scan. FindSection walks all of lines_ comparing headers with SameText. FindKey walks from the header to SectionEnd for each key. ReadSection and ReadSectionValues call FindKey for every entry, to keep only a key's first line, so they are quadratic in the section's size. ReadSections does its own nested loop over the names seen so far. On the write side, every WriteString copies lines_, edits it and calls Save. A caller saving a parameter grid row by row therefore rewrites the file once per row.

I will keep a map from upper-cased section name to its header line and a map of upper-cased key to line. It follows the rules the scans already follow. Only the first header of a name counts, so entries under a repeated header are not indexed at all. Only the first line of a key counts. I could keep the index current incrementally, but inserts and erases shift every later line number. Every change already rewrites the whole file, so rebuilding the index with a single Reindex pass after each change costs nothing extra in order. Parse ends with Reindex, and I can reserve lines_ from the count of line feeds.

The copy-mutate-Save-restore pattern appears in WriteString, DeleteKey and EraseSection. I will fold it into one helper that reindexes, saves, and on failure puts the old lines and the index back. EraseSection currently loops FindSection and erases until no header of that name remains. I will make it a single filtering pass that drops every section of that name, trailing blank lines included, then trims blank lines from the end as before. ReadSections becomes "push the name when this header is the indexed one for its name", which yields each name once as first spelled.

For batching, I will split the validation and formatting of "key=value" out of WriteString into a helper that throws EIniFileException. WriteString then becomes a one-element batch. The batch must match sequential writes:
- A key that already exists keeps the file's spelling and changes only its value.
- Missing keys are appended in first-given order after the section's last non-blank line, or under a new header placed after a blank line.
- A key given twice takes its last value but keeps the first-given spelling.
- If a key or value is unstorable, the ones before it are written, then the error is rethrown. If none came before it, nothing is saved.
- If Save itself fails, the restore makes the whole batch vanish, and that error propagates instead.

The stress-test saver needs to collect its non-empty rows and make one batch call. The header needs the index struct, the map member, the new declarations and unordered_map/utility includes.

Tests should cover several things. The first is lookups staying correct through every kind of change: a repeated section name where the second one's keys are invisible, a duplicate key where the next line shows after the first is deleted, an insert in a middle section shifting later ones, and erase then recreate. The second is the exact file text after a batch with existing, new, duplicate and case-differing keys, and a new section. The third is a mid-list unstorable key leaving earlier keys written and later ones absent. Last, a timing check on a section of many thousands of keys, with a generous bound so sanitizers and busy machines still pass.